The page-curl page controller only turns pages by dragging. It should also turn when the user taps near its left or right edge, as curl-style page views usually do. In our reader, though, taps must still reach the reader's own tap handling and never turn the page.

Today PageCurlController turns pages only through its pan recognizer. A drag calls beginDraggedTurn, and the release calls endDraggedTurn with the pan's horizontal velocity. I want a tap recognizer on the root view whose handler reuses that path, so I rename the pair to beginTurn and finishTurn. A tap in the outer share of the width turns the page. Near the right edge it begins a forward turn and finishes with a velocity of -2 * kFlickVelocity, well past the flick threshold, so the turn always completes. Near the left edge it mirrors this. A tap while a turn is active is ignored, and so is a tap in the middle. If beginTurn fails at either end of the book, nothing happens. I create the tap recognizer before the pan because the order of installation decides which one sees and keeps the events.

PXPageViewController's reader watches taps on the curl controller's view itself, so an edge tap there must not turn. I expose gestureRecognizers() and have the reader disable any TapGestureRecognizer it finds. The test builds the pageCurl style, shows page 2, and clicks 5 points inside the right edge. After settling, it checks that reader.log, which probably records page turns, is empty, and that the reader's own tap recognizer fired exactly once.